Applications cannot hook into the skinning of a window. They need a notification just before a window's frame is changed and another once skinning is finished, so they can adjust the window at those points. There is also a fault today. When the skin is replaced while windows are skinned, whether from a file or from a stream, the caption buttons keep pointing at records of the old skin. They should show the new skin's buttons at once, including the hovered one.

Right now `attach()` goes straight to saving `windowFlags()` and changing the frame, and `finish()` just sets `m_lifeState` and starts the timer. I'll emit `OnBeforeSkinForm` at the top of `attach()` and `OnAfterSkinForm` at the end of `finish()`, passing the data, the window and `m_className`. A handler can run arbitrary code and may close the window or detach the data, so I re-check `m_window` and `m_data` after the first emit, and `m_window` after the second, and return if one is gone.

For the buttons: `LayoutButtons()` only fills `m_buttons` when it is empty, storing raw `TDataSkinSysButton` pointers taken from `m_data->content()`. Once the content is replaced, those pointers dangle. I'll hold a `shared_ptr` to the content the buttons came from, which means changing `m_content` to `shared_ptr` and adding `sharedContent()`. That keeps the old records alive until the buttons are rebuilt, and lets `LayoutButtons()` notice a change by comparing the held content with the current one. `ReloadSkinData()` should also clear the buttons, the held content, `m_hover` and `m_pressed`. On the modal path it returns early, so it must lay the buttons out again before updating the overlay.

Tests should check the before/after order and the window's flags and size at each point, including after the skin is switched off and on. They should also check the new button colours after a replacement, on both a normal window and a dialog, for both file and stream.